The text part of the frame-picture test checks only a single pixel row (y = 445) for stray pixels above the drawn string. A glyph, or a string placed a few pixels too high, can spread into the rows just above that one and the test would not see it. I want the "nothing above the text" check to cover a band of rows above the measured box. I also want the four text checks to share one compact counting rule instead of three separate pixel predicates. This matches how the neighbouring tests are being tightened.

Right now the text section measures "Quarvel 123" with GetTextExtent. It then counts pixels through a lambda that takes left, top, right and bottom plus a predicate. There are three predicates. `white` requires all of the low 24 bits to be 0xFFFFFF. `lit` accepts any nonzero RGB. `grey` looks at `Channel(colour, 0)` and accepts values above 0 and up to 0x64. The "above the text" probe spans x from 60 to 60 + extent.cx, but only rows 445 to 446, so it reads one row. The "right of it" probe is one column at 60 + extent.cx + 8.

All the text is white, or white at reduced alpha, drawn over black. So one colour channel tells me what I need: full 0xFF for solid glyph pixels, nonzero for anything lit, and at most 0x64 for the faded frame-rate line. I plan to make the counter take a RECT and an inclusive range on the low byte, which is probably blue. That replaces the three predicates with two numbers per call, and the expectations then read as plain ranges: 0xFF..0xFF, 1..0xFF and 1..0x64. `grey` already tested that byte, so the frame-rate check means the same as before. The white and lit checks now look at one channel instead of all three. For white-on-black output that should not change the outcome, but I accept that the check is narrower.

The real tightening is the band above the text: rows 440 up to 446, not just 445. The right-hand probe keeps its single column, written as 68 + extent.cx to 69 + extent.cx, which is the same place as before. I also fold the nested x/y loops into one index loop over the RECT's width times height. It is shorter, but I need to get the division and remainder by width right, or the probe would read the wrong pixels without any sign.

The test should pin down four things. There are more than 200 pixels with a full 0xFF low byte inside the measured box. There are none with a nonzero low byte anywhere in the six rows above it. There are none in the column eight pixels past its right edge. There are more than 30 faint pixels in the frame-rate area from (10, 10) to (150, 26). The thresholds stay where they are.